A few of the screenshot-rendering helpers in this file, renderMeshLabShot, renderMeshGridShot and renderMeshLiveShot, have calls that run past the project's line-length limit or are wrapped unlike the rest of the code. The calls should be re-wrapped so the file passes the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and future changes here produce small, readable diffs.

Each helper hands a lambda to surveyed or surveyedBy. The lambda grabs the MeshWindow and saves it to pngPath, returning 0 on success and 1 on failure. Right now the argument lists are packed onto long lines that sit over the column limit. In renderMeshLabShot and renderMeshGridShot the lambda is continuation-aligned under the opening parenthesis. In renderMeshLiveShot the trailing kLabPorts argument shares a line with the lambda. This is what the formatter rewrites, probably under a configured column limit, so the fix is to reshape these calls the way it would.

For the lab shot, I let the lambda body open on the call line and break inside the braces. For the grid shot, I break after the opening parenthesis, because the nested lab_survey::survey(lab_survey::grid(6, 10)) call makes that form fit. For the live shot, I move kLabPorts onto its own line. I keep the semantics untouched: same arguments, same order, same capture by reference, same return values. No test needs to change. The existing screenshot paths and a clean pass of the formatter check are what confirm the result.